The e2e pattern window and the desktop screen-reading code both assume a 32-bit, 0xAARRGGBB-style screen. On an X display with another depth or channel layout, the drawn pattern comes out with wrong colours, and the pixels read back are misinterpreted. Comparisons then fail for reasons unrelated to the code under test. Drawing and reading should match the real screen format so the tests hold on any visual.

Today the pattern program fills a std::vector of uint32_t with PatternAt values and hands that buffer straight to XCreateImage, using the default visual and depth. That only works if the server's pixel layout is 32 bits per pixel with channels where PatternAt puts them. On a 16- or 24-bit visual, or one with different masks, the bytes are misread. The reading side in Desktop::PixelAt and Grab has the mirror-image assumption: it ORs 0xFF000000 onto the raw XGetPixel value.

My plan is to let XCreateImage pick the layout. I pass a null data pointer, allocate bytes_per_line times height with malloc, and write each pixel through XPutPixel. Each value goes through a shared ToScreen(visual, …) helper that maps our ARGB pixel onto the visual's masks. On the grab side, FromScreen does the reverse and sets the alpha, so both directions live in one shared header.

Since XDestroyImage frees data, the buffer needs to come from malloc. The old vector-backed data had an ownership mismatch there, which this removes. I should probably also check that <cstdlib> is included.

A test should pin down the round trip: FromScreen(ToScreen(p)) gives back p on a 24-bit visual, and on a 16-bit one it matches within the lost precision.